In the single-member strength report, the closing sentence counts how many members meet their design grade. A member whose estimate lies above the conversion range (shown as ">60.0") should count as meeting only grades up to C60. For C65 or C80 the answer is unknown, so it must not count as met. The report's count must also agree with the checks and the catalogue's index.

The report for format 1 ends with "共检测N个构件，其中M个构件符合设计要求". Here meanStrength and stdDev are the -1 marker, and estimatedStrength can hold a number beyond the range, such as 66.6, while the table prints ">60.0". The count probably compares the stored number with the grade's value directly. Then 66.6 passes C65, which the report cannot justify, because the printed value says only "above 60". The checks and the catalogue's index may already judge this differently. If so, the same project gives two different counts.

I would not add a special case to the report. The report should ask the same question the rest of the code asks: does this member meet its grade, given the range bounds 10.0 and 60.0? MeetsDesignGrade in calc/design_grade.h answers that. It can give "yes", "no" or "cannot tell", and only "yes" counts. An estimate above 60 still clears C60, so the top of the range is not excluded. Below the range, "<10.0" probably needs the mirror-image treatment, and I need to check how that case is judged.

The test puts three members, C60, C65 and C80, at a stored 66.6 with no mean or deviation. It expects the sentence to read "共检测3个构件，其中1个构件符合设计要求。". It also checks, member by member, that MeetsDesignGrade with bounds 10.0 and 60.0 returns true only for the C60 member.